When the program starts while no network adapter is up, discovery never hears any renderer announcement, even after an adapter comes up and the multicast group is joined later. The socket has to be ready to receive in that case, so that a later join is enough to hear the group.

Receiving also needs to be more robust on Windows. An error the network reports for an earlier datagram (ICMP producing WSAECONNRESET or WSAENETRESET), or an adapter going away, should count as a failed read that the caller can retry. It must not wedge or confuse the receive path.

In `MulticastSocket::Open`, Windows binds first and then joins, because Winsock only joins on a bound socket. Everywhere else the order is reversed: join first, then bind. If every join fails, as it does when no adapter is up at start, `Open` returns before `bindSocket` runs. The socket is left open but unbound. A later `JoinGroup` may succeed, yet an unbound socket never receives the group's datagrams. I'll drop the platform split and always bind first, then set non-blocking, then join when asked. A failed join still makes `Open` return false and still reaches the report hook, but the socket is now bound to its port. The existing test message saying a failed join leaves the socket "unbound" has to lose that word. A new test should open with adapters that aren't this computer's, expect false, and check `IsOpen` and that `LocalPort` equals the requested port. It should then join on 127.0.0.1 and confirm a datagram sent to the group arrives.

On Windows, `Receive` currently treats WSAECONNRESET from `recvfrom` as "no datagram, socket fine" and returns true. That misses WSAENETRESET and anything else, such as an adapter vanishing. I'll keep only would-block as the no-datagram case. Every other error, apart from WSAEMSGSIZE, will clear `out.data` and return false, which is a failure of this read. The select path is similar: when the socket isn't readable and no wake was signalled, a pending SO_ERROR may be what woke select. Reading it with `getsockopt` clears it before returning false, so the next select doesn't spin on the same error.

Returning false more often means callers must treat a failed receive as retryable and keep looping rather than stopping. The discovery receive loop probably needs a look for that. Its tests should use a socket whose receives can be made to fail a set number of times, or indefinitely, and check that discovery keeps working afterwards.